When another program changes a shared table, this handle currently throws away every cached blob block, even if only a few bytes of the blob file were written. The journal can now say which byte ranges changed since this handle's caches were made. The blob file should drop only the blocks that overlap those ranges, so the rest of the cache stays warm.

Today the blob file has only InvalidateBlocks, which empties the whole block cache. The data file's catch-up will soon get from the journal's ring a set of written ranges for each file. So the blob file needs a way to drop just the blocks those ranges touch. The index file gets the same kind of method for its pages. The block cache already has, or needs, an InvalidateRun that takes a starting BlockOffset and a count of blocks. I map each range onto the block grid, which starts at FirstBlockOffset after the header. The first block is (Start − FirstBlockOffset) / blockSize_, rounded down. The end is rounded up.

Edge cases. A range that ends at or before FirstBlockOffset touches only the header, so I skip it. A range that starts inside the header is clamped to block 0. A range whose end is JournalFileLimit probably makes the count very large, so InvalidateRun has to cope with a run past the last cached block. The cast to uint32_t for the offset also needs a check against how big blob files can get. Header changes are still caught by the counter comparison, not by this method. A test should write inside one block and then check that only that block is reread. It should also check a write that crosses a block boundary, and one that touches only the header.